The HTTP code keeps its own private string helpers for quoting values in error messages and for ASCII lowercasing. Other parts of the platform need the same behaviour, and today they either copy it or reach into HTTP internals. Quoting and case folding should be shared text utilities, and the HTTP messages and host comparisons should behave exactly as they do now.

This file validates request methods and header fields. When a check fails, it builds the error message by quoting the offending method or header name with internal::Quote. That helper comes from the HTTP package's own text_util header. Elsewhere in the package the same header supplies internal::ToLowerAscii for schemes, hosts and no_proxy entries. I want these helpers to live under the platform's text namespace: quoting in quote.h and ASCII lowercasing in utf8.h. Then HTTP depends on a general library, and other code no longer reaches into HTTP internals. I could leave a forwarding shim in text_util.h. Moving every caller directly avoids two names for one thing.

In this file only the include changes, plus the three Quote call sites in ValidateMethod and ValidateHeader. The character rules stay as they are: token chars for names, and for values control bytes other than tab, and 0x7f, are rejected. The client, loopback parser, URL parser and proxy config need the same switch, and the client uses both new headers. Tests should show that the error strings from ValidateMethod and ValidateHeader, and the lowercase host comparisons, still come out byte for byte the same. If text::Quote escapes anything differently, those tests should catch it.